The test file is longer and more ceremonious than its content needs. Two reply-file tests repeat the same temporary-directory setup just to check two halves of one operation: the first line going into the selector's text, and the block going into the buffer. The wait-time table carries a struct and a name string per case. The trailing-separator table spends a line per pair. I want the file shorter and easier to scan, with every existing case and expectation kept exactly as it is, so that later readers see what is tested rather than scaffolding.

Today the reply-file behaviour is split across two tests. FirstLineIntoTheSelectedTextAndTheFileGone builds a QTemporaryDir and a ReplyFiles over quorlink.txt and quorlink.bin, then loops over text contents checking the selector and that TextFile() is removed. BlockIsTheFileBytesThenZerosAndTheRestUntouched builds an identical directory and ReplyFiles, then loops over optional sizes (none, 0, 100, 511, 1500) and checks the block. The setup is duplicated word for word, and both halves describe one feature: a reply splits into a line and a block, and the files are consumed.

My plan is to fold the block loop into the first test, after the text loop, and drop the second test's header and its repeated setup. The loop body stays as it is, and a short comment carries the old test name's meaning: the file's bytes, then zeros, with the rest untouched. The merged test needs a name that covers both halves, something like LineIntoTheSelectedTextBlockIntoTheBufferFileGone. One thing I have to check is that the block loop does not rely on a fresh directory. The text loop asserts that TextFile() is gone when it finishes, and the block loop writes its own BinaryFile() per iteration. Sharing one directory should therefore be harmless, but I'll reread the block loop to confirm it recreates or removes the binary file itself.

For WaitSeconds, the local Case struct exists only to attach a name to each row. I'll replace it with a tuple of seconds, readings and waits. Each row's name except TimeLeft's becomes a trailing comment in plain words, and the field meanings move into the comment above the table. A structured binding in the for loop keeps the body as readable as before. The clang-format off/on guard stays, so the aligned comments survive formatting.

The cost is the failure label. Without a name, I stream readings[0], the start reading, next to ASSERT_NO_THROW and EXPECT_EQ. That is not unique: 10.f starts three rows, so on its own it won't always say which row failed. EXPECT_EQ still prints both pairs, and the reads count and waits vector usually tell the rows apart. I accept that trade for the shorter table. Streaming readings[0] is only valid because every row has at least one reading, and each row's start value stays listed first, as before.

ProgramDirectory's table of QString pairs only needs to be denser: several pairs per line inside a clang-format guard, so the formatter doesn't spread it out again. The pairs stay the same, including the double slash, the root, the relative path and the non-ASCII one.

No production code changes. What matters is that nothing is lost. I'll confirm that all eight WaitSeconds rows keep their exact seconds, readings and waits, that all seven separator pairs remain, and that the merged reply-file test still checks every text case and every block size. The suite should pass unchanged, with one fewer test reported under ReplyFiles.